The end-of-tournament console summary counts games each engine lost on time, but it says nothing about the other ways an engine loses by its own fault: crashing or stalling, and playing an illegal move or otherwise violating the protocol. Operators need these counted per engine too, in the same compact style, so that a misbehaving engine stands out. Each count should appear only when it is nonzero, and no line should be printed when no engine has any such loss.

Today the console progress code has a private `time_loss_line` that walks the standings rows. It skips engines whose `time_losses` is zero, joins the rest as "Name N", and prefixes "Games lost on time: ". The crash and illegal-move counts already live on `StandingRow` as `crashes` and `illegal`, so what is missing is only the formatting. Copying that loop twice more would triplicate it. Instead I'll write one helper in this formatting file, `per_engine_line`, that takes the leading text, the rows as a span, and a pointer to a `uint64_t` member of `StandingRow`. `time_loss_line` then becomes a thin wrapper around it. A new `engine_fault_lines` joins the time-loss, crash-or-stall and illegal-move-or-protocol lines in that order. Each line is empty when nobody has that fault, so the result is empty when no engine has any.

The old helper goes out of the console file. Both new functions get declarations in the header, taking `std::span` so that callers with vectors still work. Callers then need to switch over, probably to `engine_fault_lines` for the final summary; that needs checking. Tests should pin down the row order in the output, that zero counts are skipped, that each category is omitted when every row has zero, and the exact lead texts.